When a tournament saved before the taken-card piles existed is resumed, its Punti Gnamm have no known card. Drawing them on the pile asks for the face of an unknown card. They should appear face down instead, as the card back.

In MostraMucchi, each visible slot of ImgGnammMucchio gets its picture from assets::CardFace(mu.gnamm[da + j]). That assumes every entry in gnamm is a real card. A save from before the piles is migrated with the sweep count kept but the cards themselves not known, so those entries are probably empty cards. Asking CardFace for the face of an empty card gives nothing sensible. Since the card truly is unknown, the honest thing to show is its back. The function already has the back picture at hand as dorso, so I read the card once, test it with its boolean conversion, and choose CardFace or dorso. The rect, the flash border and the yellow border colour stay as they are, so an unknown sweep still sits crosswise in its place and can still flash.

A test should resume such an old save in the window. It should check that every visible Gnamm slot shows the same picture as the face-down pile image ImgMucchio[0], and that there is at least one such slot, so the check cannot pass with nothing on screen.